The spectrum and sonagraph can only put frequency on a linear axis. The low octaves crowd into a few pixels at the left, while the top octave takes half the width. For speech, music or tones spread over decades this is a poor fit. I want an option to show frequency logarithmically, by octaves, in both displays. It should go in the options window's Resolution section, be reachable from the keyboard, and be remembered in the options file. The cursors, CW tracking and the scale's end labels must read true frequencies on the new axis. Turning the option on or off must not move the cursors off their tones.

Right now `ResolutionFeature::SpanOver` builds a `SpanMap` from the stored span and passes it through `ClampSpan`, so every map is linear. `Active()` treats the display as specified whenever the transform is the default, the width is at most `BinCount` and the span is the whole band. `CursorPixel` clamps `span.HzColumn(hz)` into 0..width. The options carry length, window and span, and nothing about the axis.

The plan is a `logFrequency` flag in `ResolutionOptions`, stored under Display/LogFrequency with false as the default, so a missing file changes nothing. When the flag is set, `SpanOver` produces the map through a log variant (`LogSpan`) instead of `ClampSpan`. A log axis cannot start at 0 Hz, so it starts at the lowest bin, `LogLowestHz(BinHz())`. At 8000 Hz with 512 points that is 15.625 Hz, and 15.625 to 4000 Hz is exactly eight octaves. `IsWholeBand` then needs that lower edge, so `StoreSpan` still writes a full log view as 0, 0. A log-only override in the drawing code would be simpler, but building the log axis into the span map means the spectrum, sonagraph, cursors, zoom and measurement all read through one map.

`Active()` must report true whenever the flag is on, because the display is then not the specified one even across the whole band. `CursorPixel` needs care: `HzColumn` on a log map gives -inf or NaN below the span's reach, and `std::clamp` does not handle NaN, so NaN should go to column 0. The measurement tolerance uses `hzPerPixel`, which means nothing on a log axis. There it becomes the width of the pixel at the mark, `Hz(MarkPos+1) - Hz(MarkPos)`. I'm assuming `PixelHzMap` can report `Log()`, and that still needs a look.

In the UI, the section gets a "L&ogarithmic frequency axis" check box with a `logFrequency` handler. The feature sets the box back through a `SetLogFrequency` that raises `showing_`, so loading options does not fire the handler. Inside `SetLogFrequency` on the feature, I read the old map, flip the flag, read the new map, and convert MarkPos and SpacePos through old `ColumnHz` and new `CursorPixel`. I do that only in Spectrum or Sonagraph mode, then call `CursorsMoved`. The stored linear span is left untouched, so turning the axis off restores the earlier view.

The tests pin down several things. The first loads LogFrequency=true from the file and checks the box and the 15.625..4000 Hz map. It checks that 62.5, 250 and 1000 Hz land at 128, 256 and 384, equal spacing per two octaves. It draws tones at 250 and 1000 Hz, checks their peak heights, and checks that nothing appears between or above them. Label4 must read "15" and MaxAudioFreq "4000". The mark must read 250, 1000 and 15 Hz at those pixels, and CW tracking must land on the stronger 1000 Hz tone.

The second test toggles the box with Alt+O from F3. The mark at 128 (1000 Hz) should move to 384 and back. `Active()` should be false again once the axis is off. It toggles back on, then closes, and the file must hold LogFrequency true with the span as 0, 0. The third checks that a sonagraph row's darkest pixel for 1000 Hz is at that same column, with near-white at 3000 Hz.